The uninstaller and the disk map trash items by path alone, so a file or folder replaced after the scan gets trashed anyway. Every trash caller should refuse an item that is no longer what the scan saw. Hand-made items still go by path. Large scans should keep this check cheaply.

Right now Trash::move(const ListedItem&) captures item.identity and checks each fresh lstat against it with EntryIdentity::matches. SelectionCleaner picks between move(url) and move(listing) itself, depending on whether the listing is empty. The uninstaller's trashItems and the disk map's moveToTrash_ just call move(path), so nothing there checks that the item is still the one listed. To fix that, those callers need a ListedItem next to each path. I'm putting the "listed, or by path if empty" choice into one moveListed(item, path) so no caller rewrites that branch, and I'm adding a paired Item struct for the uninstall list. Leftover listings may be fewer than the paths, so any index past the end gets an empty ListedItem.

For scans with millions of entries, a full EntryIdentity per entry costs a lot, so the record becomes a variant of monostate, EntryIdentity or a 32-bit EntryFingerprint. ListedItem::matches dispatches on it: monostate accepts any entry, since only the way to it can be checked. Move therefore calls item.matches, not identity.matches. Tests should pin down that an empty listing falls back to the path, that a replaced entry is refused, and that a fingerprint matches the same entry and rejects a changed one.